The settings record and the run settings expose their data members in PascalCase (WindowLeft, ServerTimeoutFixed, TextFontName and so on), while their methods, such as decode, encode, serverTimeoutMs, templateRecord and toRecord, and the rest of the code use lowerCamelCase. Code that touches these structs reads inconsistently. In one case a member shares its name with an enum type, which forces a qualified type name. The members should follow the same lowerCamelCase style as everything else, with no change to behaviour or to the stored byte layout. The tests must keep passing against the new names.

Today SettingsRecord carries one public member per field of the stored settings block: window geometry, the fixed-point server timeout, two arrays of column widths, a run of qint16 flags, reserved byte ranges, scrambled secret blobs, the font name, size and bold flag, and a few more. RunSettings mirrors most of these as typed values. Every one of these members is named in PascalCase. The member functions on the same types are lowerCamelCase, so a single line such as the assignment of serverTimeoutMs() to ServerTimeout mixes two conventions.

The clearest symptom is in RunSettings. It declares a member named DateStyle whose type is the DateStyle enum, so the declaration has to write ::DateStyle to reach the type. Any code inside the struct that wants the enum runs into the same shadowing. Renaming the member to dateStyle removes the clash. After that, the global qualifier is probably no longer needed, though I still need to check how that declaration ends up.

This is a pure rename. I am lowering the first letter of each data member in both structs and leaving the rest of each name as it is, so WindowLeft becomes windowLeft and ScrambledApopSecret becomes scrambledApopSecret. I am not adding accessors or regrouping fields. The types, the default values such as the first-run window size and the 180000 ms timeout, and the field order all stay as they are. Field order matters most for SettingsRecord, because decode and encode depend on it. Reworking the structs into getters would be a much larger change and would hide what is really a naming fix.

Everything that names these members has to follow. That includes copyFields and applyWindowEdges in the loader, the font handling that reads the text font fields, toRecord on the way back, and the run-settings tests. In this test file, distinctRecord fills every field with a distinct value, and decodesFieldsFromTheirOffsets reads selected ones back. Both only need the new spellings; the values stay the same. Members that decodesFieldsFromTheirOffsets never checks, such as reserved64, reserved378, useRetr and idleIfOffline, still have to be renamed consistently, or the build will fail wherever they are used. Any code outside these files that reaches into the structs, such as the window and options dialogs, probably needs the same treatment, and I will let the compiler find it.

There are a few edge cases to keep in mind. A rename must not touch a local variable or function that only looks similar; for example, the test's withTimeoutMs helper and serverTimeoutMs() are already camelCase and stay put. The textFontName expectation, padded with 119 spaces, and the qint16 casts on the flag comparisons are about encoding, so they keep their exact values. In RunSettings, trayInEffect and trayOnClose are separate members and must not be merged while renaming.

For the tests, the existing ones already pin down what matters, and I want them unchanged apart from the names. Decoding the distinct record must still yield windowTop 202.25, serverTimeoutFixed 123456789012, serverTimeoutMs 12345678.9012, the fifth mail column width 15, the fourth account width 24, and the flag and font values. Most importantly, encode() on the decoded record must still reproduce distinctRecordBytes() exactly. That is the proof that the rename left the on-disk layout alone.